Adding the first root group to a type list whose table has an ObjID column can leave the root without its list id. This happens when the list's id is negative, as it is for lists made on demand. The root and everything added under it then hide at the next opening. Every list id, negative ones included, should be written as the root's owner.

In dlgTypeSet::IndexAddDlg I pass `owned ? qint64(listId()) : -1` to mdlIndex::IndexAddRoot. That function writes ObjID only when `ownerId >= 0`. So -1 does double duty: it means "no owner", but it also swallows every real negative list id. A list made on demand gets its root inserted without ObjID, which is exactly the ownerless root the comment warns about. I could pick a more unlikely sentinel, but that still mixes a valid id with "absent". So I'm changing the parameter to std::optional<qint64>, defaulting to std::nullopt, in both the header and the definition. IndexAddRoot will then test presence instead of sign.

Here I pass `std::optional<qint64>(listId())` when owned and std::nullopt otherwise. Callers that rely on the default keep the insert without ObjID. Other callers passing an explicit number would still need a look. A test should pin down three things. A negative listId with an owned table stores that exact value in ObjID. Zero and positive ids are stored too. A table without ObjID, or a name that is not a plain identifier, still gets the insert without ObjID.